Two statements in this file no longer match the project's formatting style: a line in new_uuid_string and one in append_spaced run too long for the line width the formatter now enforces. They should be reflowed so formatting checks pass and future diffs stay clean, with no change in behaviour.

Both functions behave correctly today. new_uuid_string splits the random hex string into the 8-4-4-4-rest dash-separated UUID layout, and append_spaced adds a single space before appending text unless the buffer is empty or already ends in a space, tab, newline, carriage return, vertical tab or form feed. The only issue is line length. The wrapped return statement and the single-line `bool space = ...` expression probably exceed the narrower column limit the formatter is now configured for, so it wants them broken differently.

I will wrap them the way the formatter would, rather than restructuring the code, for example with a helper for the whitespace test or a loop over the UUID segment offsets. Changing structure would mix a refactor into a style-only change. I move the final `"-" +` onto the continuation line and put the `space` initializer on its own indented line. The expressions and operand order stay exactly as they are. No new test is needed, though the existing tests for UUID shape and spacing should still pass. Other files may need the same reflow, which is worth checking with a formatter pass.